The tests for the target check are spread out and too loose. The rule table never looks at the closing message. One separate test checks that the filter box is ignored, but only for a single case. Another looks at the summary box only for the default Windows run, and there it only checks that certain lines appear somewhere. The folder count is never pinned down, and the summary is never checked for the reserved-name-only case, the Linux case or a filtered run. I want every case in the table to confirm exactly one message box and its exact summary text, so that a wrong count, wrong order or stray category line fails a test.

Today checkListsWhatBreaksTheRules is data-driven over profile, rules and the expected paths with their problem words. After a run its only check on the dialogs is that dialogs.errorTexts() is empty. It says nothing about the "Done." box. Two other tests fill that gap in part. filterDoesNotApply sets the filter box to a string nothing matches and checks that CON.txt still comes out. runEndsWithOneSummaryBox checks that there is one box for the Windows profile, that its first line is "Done.", and that three category lines appear somewhere. Its last line only has to start with "Checked 5 files and ", so the folder count, the line order and any extra lines all go untested.

I want to fold both of those into the table. I add a filter column and a summary column. Each row states the exact text of the box, and the test checks that dialogs.messages has exactly one entry equal to that text. The default Windows row then pins all three category lines in order and ends with "Checked 5 files and 2 folders." The reserved-name row shows that categories outside the chosen rules do not appear at all. The Linux row shows that a run with no problems is just "Done." followed by the checked line, with no empty categories listed. I keep the checked line in one local constant so the rows don't repeat it.

The filter case becomes its own row. It uses the Windows profile, reserved names only, and a filter of "zzz-nothing-has-this". It expects the same CON.txt row and the same summary as the unfiltered reserved-name row. That is a stronger test than the old one. The old test compared full native paths from sortedPaths. The new row goes through the same path and problem-word comparison as the rest of the table, and it also proves the summary counts are untouched by the filter. Every row sets the filter box, and the others use an empty string, so each row states its filter plainly.

There is a catch further down the same test function. After the check, it goes on to run a length search through lengthEdit and comparisonCombo and counts the "Done." messages. A search presumably does honour the filter box. In the filtered row, that search would then find nothing, and the later checks on rows and name lengths would fail for a reason that has nothing to do with the check. So I clear filterEdit before setting up the search.

Checking that messages has exactly one entry replaces the errorTexts check. I should confirm that error boxes really land in dialogs.messages too. If they do not, keeping the errorTexts assertion as well would be cheap. The exact summary text depends on how targetCheckSummaryText words singular and plural and in what order it lists categories. The dedicated summary-text test further down already covers that, so the table rows just need to match its wording.

What the tests should pin down in the end: one box per check run, its full text for each profile and rule set, an unchanged result and summary when a filter is set, and a search afterwards that is not affected by the filter left over from the check. With those in the table, the two separate tests add nothing, and I remove them.